When the output device disappears mid-playback (unplugged, sound server gone), the audio output just stops pulling and nothing tells the rest of the app. Callers need a way to learn that playback has died for good, so they can react instead of waiting on a clock that no longer advances.

Right now the base audio output only exposes counters: rendered frames and underruns. A backend can report a shortage through countUnderrun, but there is no way for it to say the stream is gone. For the Qt sink, an error other than NoError or UnderrunError probably means it will never pull again, yet renderedFrames just freezes, and a caller cannot tell that apart from a stall. I want a sticky flag on the base class, an atomic bool with a protected setter that any thread can call and a public getter. It should be separate from the underrun count, because underruns recover and a failure does not.

resetCounters also has to clear the flag, so it means "since start()". The Qt backend should check the sink error on state changes and on its clock tick. The manual test output needs a way to simulate losing the device. A test should confirm that failed() goes true after the loss, that underruns alone never set it, and that it clears on the next start().